The run's closing message (for example the extraction time) goes to standard output when a command writes no data there. That mixes status text into output that scripts capture, so a script's log of a successful run is not empty. The message should go to standard error, be shown when that is a terminal or with -v, and never appear with -q.

Today PrintRunMessage takes a dataOnStdout flag. When the flag is false, as in Extract, the message is printed to stdout. When it is true, as in ExtractToStdout, the message goes to stderr, and only with -v. With -q, or with an empty message, nothing is printed. The stdout case is the problem: a script redirecting output collects the time message even though nothing went wrong. I want stdout reserved for data and listings. So I drop the flag and always write to stderr. The message is shown when stderr is a terminal (isatty on STDERR_FILENO) or when -v is given, and it is still suppressed by -q.

Because stdout and stderr may share a terminal, I flush stdout before printing, so the message lands after any listing already written. Every caller has to lose the third argument: both extraction paths, and probably the compress, list and test commands too, which still need a check. Tests should pin down that stdout stays empty after a successful extraction. They should also check that the message reaches stderr with -v when stderr is not a terminal, and that -q silences it.